Growth now keeps compact per-point copies of each point's connection count and neighbour list, so that the passes over open points stop touching the large, scattered point records. Nothing yet checks that these copies stay in step with the records while fans are published, withdrawn and last neighbour slots are taken over. Nothing checks either that decisions made from the copies match decisions made from the records. A stale copy would quietly change which points get completed. I want a test that catches that on a surface hard enough to exercise every edit path.

The state now carries `linkCounts`, filled by `syncLinkCounts` and kept by `addConnection` and `removeConnection`. It also carries `linkNeighbours`, filled by `syncLinkNeighbours` and refreshed through `noteNeighbourEdit`. `findComponents` reads the neighbour copy unconditionally. `processLayer` refills it only when its size does not match the active count. So any neighbour edit that bypasses `noteNeighbourEdit` leaves a stale row that the component search trusts, and any connection edit made outside the two helpers leaves a stale count in `linkCounts`. The abort checks in `processLayer` run only under `FANMESH_CHECK_FAN_MEMO`, so an ordinary test build would not notice.

A flat or smooth patch probably never makes fan searches fail, so the withdrawal and slot-takeover paths would go untested. I build a dome from the hex lattice with a deterministic linear-congruential jitter on the height, roughly a third of the spacing. That keeps the test repeatable while forcing failed searches. I seed point 0 with its clockwise ring and run six layers, alternating level flipping, each followed by flow-merged completion, closing from neighbour fans and insertion of uncovered points. After every layer, for every point, I compare `connectionCount` and `neighbourRow` with the record, reporting the point and layer so a failure points at the step that broke it.

I run the same layers a second time without syncing the copies up front. There `linkCounts` stays empty and `connectionCount` reads the records, while `processLayer` still fills the neighbour copy itself on its first pass. The completion orders of the two runs must be equal, which pins down that the copies change speed, not results. To keep the test from passing vacuously, I also require that more than the seed point got completed and that `neighbourListEdits` is positive, so copied rows really were edited.